Today, if an exception escapes one of the command-line programs (poidb-server, zarnik-sync, devagent), for example because the argument parser cannot be built or memory runs out, the process aborts. Each program should instead print a one-line message naming itself and exit with the ordinary failure status, so scripts see a clean failure.

Each program's main builds a CLI::App, parses, and runs the chosen command. Nothing catches an exception that escapes main, so it goes to std::terminate and the process aborts. Such an exception might come from CLI11 while the options are being set up, or from bad_alloc. Catching inside every main by hand would repeat the same try/catch three times. So I am putting one template in the shared zcli header. It takes the program name and a callable, runs the callable, and returns the callable's status. On std::exception it prints "program: what()" to stderr, and on anything else it prints a generic "unexpected failure". In both cases it returns kExitFailed, which the comment gives as status 1. I am marking it noexcept. fprintf does not throw, so the wrapper itself never becomes a source of terminate.

Each main moves into a Run function inside the anonymous namespace and becomes a one-line call through the wrapper. zarnik-sync needs a new anonymous namespace for this. devagent's Run still blocks in sigwait, which is fine. I am also splitting devagent's ModelList concatenation into separate appends. A test should check that a body that throws std::runtime_error returns kExitFailed and prints the program-prefixed message, that a non-std throw gets the generic text, and that a normal status passes through unchanged.